While a serial port is open for an update, nothing stops a second updater or some other program from opening the same tty and interfering with the transfer. The port should be claimed for as long as it is open: other updaters and every non-root program kept out. The claim should be released when the port closes, even if the tty stays open elsewhere.

Today opening a port sets speed, parity and raw mode on the tty, and that is all. Another instance of the updater, or a terminal program, can open the same device and read or write in the middle of a transfer. I want two guards. An advisory flock on the descriptor keeps out cooperating updaters. The tty's exclusive mode (TIOCEXCL) refuses further opens by anyone but root. An flock alone would not stop programs that never take it, and exclusive mode alone would still let a root-run second updater in, so I use both. The exclusive flag belongs to the tty, not to our descriptor, so it outlives our close whenever another descriptor keeps the tty open. closePort therefore has to clear it explicitly (TIOCNXCL) and unlock before closing. Relying on close alone is not enough.

The test should use the pty fixture, because the test holds the slave end, which is exactly the "still open elsewhere" case. While the record is open, TIOCGEXCL on the slave should report 1 and a non-blocking exclusive flock should fail. After closePort(0), the flag should read 0 and the flock should succeed.